Result ring orientation is sometimes wrong for thin rings whose coordinates are far from the origin. The engine decides whether to reverse a ring from its signed area, and that area is summed in doubles. Near the top of the coordinate range the rounding can make a genuinely non-zero area come out as zero or with the wrong sign. The ring then gets flipped, or is left unflipped, incorrectly, and an outer ring can come out as a hole or the reverse. The sign used for these decisions needs to be exact for every coordinate the engine accepts.

Today `Area(const OutRec&)` walks the ring. For each vertex it adds `(prev.X + X) * (prev.Y - Y)` after converting every coordinate to double, then halves the sum. `Reorient` tests `Area(*record) > 0` to choose whether to call `ReversePolyPtLinks`. Once the coordinates are large, the conversion to double drops the low bits that decide a thin ring's sign, so the test can be judged wrong. I still want a floating area for callers that need a magnitude. So I split `Area` into a version that takes the `OutPt*` start, and keep the record overload as a thin wrapper around it. I add `AreaSign(pts, useFullRange)`, which returns -1, 0 or 1.

I could rescale the double sum or use long double, but neither makes the sign exact. Instead I take the cross products relative to the first vertex, which keeps the magnitudes down. I walk along `prev` so the sign matches the order in which the results list the ring. In the low range, where `useFullRange` is false, each product fits in 64 bits and an Int128 accumulator is enough. In the full range, each cross product is exact in Int128 but the sum may outgrow 128 bits. So I keep a signed high part, added from `cross >> 64` with an arithmetic shift, and an unsigned low 64-bit part. At the end I carry the low part's overflow into the high part. The sign is the high part's sign, or positive if the high part is zero and the low part is not. A null `pts` gives 0.

The callers have to change as well. `Reorient` should use `AreaSign`. `FinishRings` probably also wants the exact sign after fixup, so it can drop zero-area rings and settle orientation. The fuzzer and the test helpers need their own exact area, or they will judge results by the check's own rounding. Tests should cover a thin triangle near the range limits whose double area is 0 or has the wrong sign. They should also check that both paths agree on low-range input, and that rings whose sum exceeds 128 bits get the right sign.